The winsock watcher assumes its wake eventfd and its background thread always come up. If either fails, the caller is never told, and a failed thread start can throw out of the function. Starting the watcher should report failure cleanly and leave no descriptor open.

Today StartWatcher resets the stopping and wake flags, opens st.wakeFd with eventfd, and assigns a std::thread running WatchLoop to st.watcher. It returns nothing. It never checks whether eventfd returned a negative descriptor. If the thread cannot be created, the std::system_error from std::thread escapes, and the descriptor it just opened is left dangling. Other places in the host (sound worker, file thread, the Win32 CreateThread shim, movie decode, graph playback) are moving to a shared StartThread helper from host/thread_start.h that reports failure as a bool. So I use it here too rather than wrapping std::thread in a local try/catch. The graph code already had its own ad-hoc version of that.

StartWatcher becomes bool. It only attempts the thread when wakeFd is non-negative. On any failure it closes a valid descriptor, sets wakeFd back to -1 and returns false. Callers of StartWatcher still need a look so they act on the result. StopWatcher probably should tolerate a watcher that never started, which is worth checking. A test should force the thread start to fail and check three things: StartWatcher returns false, wakeFd is -1 afterwards, and a later StopWatcher is harmless.